The engine sources are not in one consistent format. One declaration of VYREngineRotateBitmap runs past the line width the other declarations keep to. Enum braces and aligned comments also differ from the house formatter's output. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In this header, the VYREngineRotateBitmap prototype sits on one long line, while its neighbour VYREnginePaintBitmap already wraps its parameters under the opening parenthesis. Elsewhere the pattern repeats. The anonymous enums open their brace on the same line, and the trailing comments on the result codes are aligned as one column, except the comment on VYR_ERR_DESTINATION_CHANGED, which sits one column further right. The default engine table is padded to wider columns than needed. This is probably just drift from hand edits made before the formatter was applied.

I won't hand-tune each spot. I'll rerun the project's formatter over the engine files so the output matches what the tool produces: the wrapped prototype, braces on their own line, and comment alignment recomputed by the tool. None of this touches signatures, values or table order, so behaviour is unchanged. The only check needed is that a build succeeds and a formatter dry run reports no remaining differences.